The Python bindings for the sampling simulator and the strong simulator carry word-for-word copies of the same docstrings: the ones for keep_heralds, differentiate_perf and progress_callback. The helper that turns the stored millisecond callback interval into seconds is also tucked inside the sampling section even though it is not specific to that simulator. If one copy of a docstring is edited and the other is not, the two classes will quietly describe the same setting differently. Each shared setting should have a single source for its text, and the help users see in Python should stay exactly as it is today.

This binding file registers two simulators, and each has its own unnamed-namespace block of docstring constants. The sampling block defines samplingKeepHeraldsDoc, samplingDifferentiatePerfDoc and samplingCallbackDoc. The strong block defines keepHeraldsDoc, differentiatePerfDoc and callbackDoc. I compared them, and each pair is identical character for character. The sampling block also defines intervalSeconds, the conversion from whole milliseconds to seconds that the callback_interval getter uses. It sits at the end of the sampling namespace.

The trouble is only maintenance. Nothing behaves wrongly today, but the duplication invites drift. Someone who clarifies what a True return from the callback means will probably fix one copy and forget the other. The helper's placement also suggests it belongs to the sampling simulator, when it is a general unit conversion that either binding can reasonably need.

My plan is a small shared unnamed namespace near the top of the file, placed before the sampling section. It will hold intervalSeconds and the three common docstrings under the unprefixed names keepHeraldsDoc, differentiatePerfDoc and callbackDoc. The sampling registration will then use those names, and the duplicate definitions in both per-simulator blocks go away. One detail forces a full removal rather than a partial one. Every unnamed namespace in a translation unit is the same namespace, so leaving the strong block's constants in place next to the new shared ones would be a redefinition error. For the same reason, intervalSeconds stays visible to both sections, and now it is declared before either of them uses it. Keeping the shared block at file scope, instead of inventing a named namespace or a header, matches the existing style and keeps these symbols internal to the file.

I am deliberately not merging docstrings that only look alike. The min_photons_filter texts differ: one says states "are not kept, and count into the physical performance", the other says they "are removed, and their probability goes into the physical performance". The heralds texts differ in a similar way. The postselect texts differ as well, since the sampling one describes rejected samples. The interval docs also differ: samplingIntervalDoc says "The time between two calls", while intervalDoc says "The least time between two calls". These wordings reflect real differences between sampling and exact computation, so they stay per simulator with their current names. The sampling prefix on the remaining constants still tells them apart.

Nothing else should need to change. The attribute names, the callback_interval getter and setter, and callbackIntervalMs keep their current behaviour. I should still check that callbackIntervalMs is declared somewhere both sections can reach. Because the shared strings move over verbatim, what users see through help() or __doc__ stays the same.

For a test, I would compare the __doc__ of keep_heralds, differentiate_perf and progress_callback between the two Python classes and assert they are equal. I would also check them against the expected text, so an accidental edit during the move is caught. A round trip on callback_interval, set in seconds and read back, confirms the relocated intervalSeconds still divides by 1000.0. Building the module at all covers the redefinition concern.